sqrtm and logm currently run through the general Parlett recurrence, which is poorly suited to these functions: it breaks down on repeated or close eigenvalues. They should instead fill their triangular result by dedicated methods. Each still needs the same finishing as funm: error estimate, back-transformation U F U^H, and the realness decision.

Today ParlettMatrixFunction does everything in one call. It runs RunParlettRecurrence, then turns the outcome into an error estimate, applies TransformBack with U, and measures realness with LargestColumnSum against kRealnessTolerance. The natives' Finish can only reach that tail through the recurrence. With the square-root recurrence and inverse scaling and squaring filling F for sqrtm and logm, I need the tail alone. So I split it into a function declared in this header, CompleteMatrixFunction. It takes the ParlettOutcome directly, so a triangular method can report its own unresolved state. ParlettMatrixFunction then calls it after the recurrence. That is better than adding a flag that skips the recurrence inside ParlettMatrixFunction.

The split function must handle n <= 0 by zeroing isComplex and estimate. It also tightens realness: the logarithm of a singular matrix can leave an infinite imaginary part, and inf compared against a tolerance must count as complex, not as rounding. Tests should check that a logm result with an infinite imaginary part stays complex, and that an empty matrix reports real with a zero estimate.